Numbers in a report table don't line up. Each value prints at its own template mask, so one column can hold "4.00" in one row and "0.705" in the next. That makes tables hard to read and compare. Every numeric column of a table, from its "<TABLE" line to its "</TABLE>" line, should print its numbers with one count of decimals. Padding with zeros must never claim precision a value doesn't have. Tables whose rows each hold a different quantity (e.g. a wall's parameters with their own units) need a way to keep each number's own decimals.

Today PrnFile::Line hands every template straight to PrintUsing, which writes it at once. Nothing ever sees a table as a whole, so nothing can pick a common decimal count for a column. The fix has to hold the lines back. When a line's template contains "<TABLE", I start buffering the filled lines until one contains "</TABLE>". Then I align them and write them. To align, I need to know where each number sits in the filled text and how far it may be padded, so FillTemplate should report each field's span and its true decimals. Re-parsing the text would lose that knowledge. The alignment itself goes in a separate table_columns unit as AlignTableColumns, which takes the lines, their fields and the kept column set.

Edge cases. A template ending in ";" gives a line with no line end, so I collect those pieces (and their field offsets, shifted by the text collected so far) until the line ends. A new "<TABLE" while one is still open, with no half line pending, means the old one was never closed, so I flush it as it stands. A table still open when the file goes gets flushed by the destructor. That flush is wrapped in try/catch because the writer may already be closed, and a destructor must not throw. Any leftover partial text is printed without a line end. PrnFile now owns the buffer, so copying it is deleted.

Tests should pin down the true decimals per field: a rounded value stops at its mask, a value whose next digits are zeros goes up to kMostDecimals, a null box or a text field gets -1, and an "@" number gets all its digits. They should also check that each field's end matches the text length.